When sonotap can't connect to the audio IPC socket, its error event says only "No such file or directory" or "File name too long", with no socket path. A user can't tell which socket it tried. The message should name the socket path before the OS cause.

At present the startup error event carries "audio IPC connect failed: " followed directly by the OS error text. When the socket is missing or its path is over the limit, the user gets the prefix and the errno description, with nothing about which socket failed. The capture test for a nonexistent `none.sock` and the CLI test that uses a 125-character path under /tmp both expect this bare form. Probably the connect code formats the OS error without its target. I'll put the path between the prefix and the cause, in the form "prefix: path: cause", which is how tools usually report file errors. Keeping the errno text and its "(os error N)" suffix whole means existing wording stays recognizable.

The connect site that formats the message still needs a look, and I need to check that the same prefix isn't built anywhere else. The exit code stays 3, and no output file should appear for the missing socket. The capture test should expect `dir / "none.sock"` in the message. The CLI test should expect the long socket path together with "File name too long (os error 36)". Both should compare the whole event JSON exactly.